The scan lists false invalid references today. It judges a value only by its found text, so a path written with %NAME% variables is checked unexpanded, and a multi-string whose first string names a missing file is listed even when a later string names an existing program. Both kinds of value should be judged by what they really point to, so users are not asked to clean entries that work.

ScanSession builds its InvalidReferenceRule from the file system and the ignored-value callback alone, and SearchFound calls Judge with only the root, key, found text, position and value name. The rule therefore never sees the value's type or full stored data, and it has no way to expand variables. That is the cause: expansion and the later strings of a multi-string need both an environment and the raw data. The rule gains an optional Environment pointer and a StoredData argument, and the session passes search_.FoundData() straight through, since cRegSearch already holds the found value. I take the environment as a nullable pointer defaulting to nullptr so that existing callers of ScanSession keep building. The rule's header says that without an environment a text naming a variable cannot be checked and is never a row.

The window's construction of ScanSession still needs a look, because it has to supply a real environment or the variable-bearing texts are simply skipped. The CLI scan and the real-registry test also pass FoundData. When they have no search, they fall back to an empty StoredData. Tests should pin down three cases. A %USERPROFILE%-style path to an existing file is not a row. A multi-string with a missing first string and a present later program is not a row. The plain missing paths stay listed.